Large collections are slow to filter and sort because every pass goes back to the items one by one. A faster, cached path is wanted, but it has to give exactly the same answers as the existing item filter. Today the filter's connector codes, its idea of which field types count as numeric, and its conversion of a condition value into a number are all private to the data file code. The cached path cannot reuse them, so it could drift from the filter's behaviour.

Right now the data file source keeps the connector codes (OR, OR NOT, AND, AND NOT, INVERT) and isNumericType in its anonymous namespace. isNumericType treats number, integer, date, rating, formula and time as numeric. conditionNumber takes a type, a value text and a date format and gives back a double. It is probably meant to turn a condition's value into something comparable, but it is only reachable from checkFElement and its helpers. The column cache needs the same rules. Copying them would invite subtle mismatches, for example in how dates are packed or which types compare as numbers.

So I'm moving the connector constants and isNumericType into a shared FilterTerms unit that both sides pull in with a using-directive. I'm also exposing the value conversion through a CDataFile::filterNumber that simply forwards to conditionNumber, which keeps a single implementation. checkFElement and foldConnector should keep behaving exactly as before. The randomized tests comparing cached answers with direct item answers should pin this down, especially numeric and date conditions, connector combinations, and case-folded text.